The application event loop's listener serves each incoming connection in turn and blocks on it until its packet arrives or a one-second receive timeout passes. A peer of the same user that connects and then says nothing, whether stopped or confused, therefore stalls the whole run loop. Ten such peers can hold it up longer than a legitimate sender's entire wait for an answer, and that sender then gives up. The loop should never wait on any single connection. Silent peers should cost nothing beyond a bounded amount of bookkeeping, and real requests should still be answered promptly.

Today ConnectionArrived accepts in a loop and calls Serve on each connection. Serve checks SO_PEERCRED against geteuid, sets SO_RCVTIMEO to kReceiveSeconds, and then does a blocking recv with MSG_TRUNC. Only after that does it decode, check SenderGone, deliver, and send the reply. The blocking recv is the problem. Each silent connection costs up to a second on the run loop thread. Meanwhile nothing else runs, including later connections from senders whose own deadline is ticking.

Shortening the timeout only makes the stall smaller; it does not remove it. A worker thread would break the rule that the listener is touched only by the loop's thread, and Deliver runs handlers that belong on that thread. So I want everything to be readiness-driven from the run loop. A CFFileDescriptor watches one fd. I'll give it an epoll set containing the listening socket, a timerfd, and every accepted connection that is still waiting for its packet, each tagged through data.u64. The callback drains epoll_wait with a zero timeout, handles the events, re-arms the timer, and re-enables callbacks. Reading becomes a nonblocking recv with MSG_DONTWAIT. EAGAIN or EINTR leaves the connection pending. Anything else finishes it: I remove it from the set and the list before responding, because the handler may re-enter the loop. The old Serve shrinks to a Respond that takes an already-read packet.

Unfinished connections need bounds. I'll cap them at a small count and give each a time bound of about a sender's wait, kept in a deque that is oldest first. When the cap is hit, I first try to read the oldest, since a burst of senders probably have their packets in by now, and drop it only if it is still silent. The timerfd fires at the oldest entry's deadline. Zero nanoseconds would disarm it, so I clamp to one. On each callback I process connections that have data before new accepts, so a flood of new connects cannot evict ones that are ready. Whenever I drop a connection I EPOLL_CTL_DEL it before closing it: a forked child may still share the descriptor, and the set would keep reporting it.

Another edge case is accept failing with EMFILE, ENFILE, ENOBUFS or ENOMEM. The socket stays readable, so a level-triggered watch would spin. In that case I pull the socket out of the set for a short pause and fold its return into the same timer computation. If re-adding it fails, I push the resume time out again. A packet longer than the buffer, which MSG_TRUNC reveals by returning a larger length, goes to Respond with size zero and is answered as corrupt. bad_alloc is caught around both the read and the accept paths.

Setup in __AEStartServing changes as well. The Listener now owns the socket and the timer, the CFFileDescriptor wraps the epoll fd and closes it, and the context passes the Listener as info. The file has to be stored on the listener before the Watch calls, since Events reads from it. Failing to watch either the socket or the timer should complain, release what was created, and unlink the path. The teardown code elsewhere that closed the socket through the CFFileDescriptor probably needs a look now that the socket is owned separately.

The test should open about ten connections to the child's socket and send nothing on them, then call SendEvent with a deadline of a few seconds and expect a prompt answer. It should also check that a silent connection which later sends a valid open-documents packet still gets answered. The test side needs a connect helper split out from the exchange helper to do this.